The static-file answering code depends on the controller layer and the router just to send a 404 or 500 and to log an open failure. It also keeps its own copy of the Server header name. That makes the file layer hard to reuse or build on its own, and it risks the header drifting. File answers should produce the same error responses and logging with no dependency on the controller or routing code.

Today `FileAnswer::answer` calls `ControllerBase::responseNotFound` when the cache cannot find the path. When `cache.open` fails it logs through `Router::errorLines()` and then calls `ControllerBase::responseServerError`. The file also defines its own `SERVER_NAME` "boost-beast", which duplicates the constant in `ControllerBase`. So a low-level answer module pulls in the controller and router headers. I want the JSON error answer, the shared Server name and the request error-line limiter to live in small headers of their own. `ControllerBase`, `Router` and this file can then all depend on those headers instead of on each other.

I move the error-body table and the answer construction out of `ControllerBase` into a free `errorAnswer`. `ControllerBase::errorAnswer` stays as a forwarder, so callers keep working. `Router::errorLines()` now returns `requestErrorLines()`, so both paths share one rate limiter, not two, and probably keep the same destruction-order care the old comment described. `DatabaseNeeded` moves beside `ThreadConnection`, which lets that file drop its `ControllerBase` include. Here I swap in `session.send(errorAnswer(404/500, request))`.

A test should pin down that a missing file still gets a 404 with the not_found JSON body and the same Server header. An open failure should give a 500 and one rate-limited log line.